The proxy wire tests cost time and overlap. Each case starts the exchange and drives real SIP tools. Some cases re-check behaviour that another case already covers, and one waits a full second only to prove that nothing arrives. I want the proxy wire suite trimmed to the cases that add something. Message-waiting routing to a mailbox's voice mail extension should stay covered by the baresip subscription case. The suite should run faster and with fewer moving parts, and the remaining cases must stay unchanged in behaviour and keep passing.

Two cases in ProxyWire overlap or cost more than they give. MessageSummaryNotifyReachesTheVoiceMailExtension opens mailbox 101, sets its voice mail extension to 102, registers 102, and runs two sipp scenarios, uas_event.xml and uac_notify.xml. It then checks that 102 received a NOTIFY carrying "Messages-Waiting: yes". ForgedResponseIsNotReflected sends a 200 OK whose two Vias both name a second local peer. It then waits up to 1000 ms for that peer to receive nothing, so a passing run always pays the full second.

The NOTIFY case mostly repeats BaresipSubscribesThroughTheExchange. That test's comment says baresip as 101 subscribes to message waiting on its own number, so its voice mail extension 102 gets it. It already checks that "Event: message-summary" reaches 102. The baresip case exercises the same routing through a real client, so the sipp pair adds little. The one thing it alone asserts is the "Messages-Waiting: yes" body. Dropping it leaves that unchecked on the wire, which I accept.

The forged-response case is a purely negative timing test. I want to confirm that the rule it pins, not forwarding a response whose Vias don't lead back through the exchange, is held by a faster test elsewhere. Probably that is a proxy unit test, but it still needs a look before I drop the case. Nearby cases, such as the one about a contact that is the exchange itself, still use UdpPeer and the same fixture helpers. So I keep the includes and only remove the two test bodies, closing BaresipSubscribesThroughTheExchange's brace cleanly.

This fits wider cleanup in the wire suites. The parameterised CallEnd case and the baresip qop case go. Fixed sleeps become waits, and the sipp scenario path now comes from VELA_TEST_GENERATED. I leave those to their own files. Afterwards, ProxyWire should build with no unused helpers and every remaining case should pass as before. The baresip subscription case is now the only wire check that message-summary reaches the voice mail extension.